Several windows that the program positions itself can open partly off a small screen, for example on a laptop or a low-resolution display. This affects the Outline, Media Browser, Tutorials, Preferences and Help windows. When their title bar or edges fall outside the screen, the user cannot reach or move them. These windows should always open whole within the screen's available area. The Find panel and torn-off palettes are placed by the window manager or stay where the user left them, so they are not covered. The existing program-windows test should catch any regression here, including on small screens.

The ProgramWindows test walks a table of rows. Each row has a name, an open function that picks a menu item from a document and returns the window, and an optional byKeys check. For every row it opens two documents, opens the window, asserts it is reachable, and then checks that the menus' keys reach the front document. Nothing checks where the window lands. A window whose frame hangs off the bottom or right of a small screen still passes, because reachable only asks whether the window can be got to, not whether all of it is visible.

The cause is that the windows the program positions take a size and position without clamping to the screen. I want one shared rule so those windows come out whole inside the available area. The test needs a way to pretend the screen is small without depending on the machine's real display. A scoped override of the area that WindowPlacement works from does this: I construct it with a rectangle and it restores the previous area when it goes out of scope. How that scope behaves beyond that still needs a look in WindowPlacement itself. I pick 800×480 at an origin of (0, 24), leaving room for a menu bar at the top. That is smaller than the documents the test opens (700×500 is already taller than 480), so a window that merely copies a document's size fails.

Not every row should be held to this. The Find panel and the torn-off palette are positioned by the window manager or restored from where the user left them, and demanding that they fit would test something the program does not control. So I add a placed flag to Row, defaulting to false, and set it for Outline, Media Browser, Tutorials, Preferences and Help. Row is initialised as an aggregate, so rows without a byKeys function need an explicit nullptr before the flag. Preferences keeps its byKeys lambda and takes the flag right after it.

The check uses frameGeometry rather than geometry, because the title bar is what the user drags, and a window whose content fits but whose frame does not is still broken. QRect::contains on a rectangle requires the whole frame inside. On failure the message prints the frame's position and size so the cause is visible at once. The check runs right after the reachability assert and before the keyboard part, so a misplaced window is reported even if the key checks fail later.

In the same area, the lookup for menu shortcuts changes so the first sequence the key stands for wins across all menus, not whichever action comes first. Shift alternatives are now only considered when Ctrl, Alt or Meta is also held, so capitals typed into a label get no Shift alternatives looked up. The test's keyboard half exercises that path, so I expect it to keep passing while the placement half pins the new behaviour.